When I record a long simulator run, the recording is held in memory until the run ends and only then written, under the size limit that replay accepts. A run that goes past that size probably loses the whole recording at exit. I want the recording kept up to that size instead, with the first statuses intact, and a notice telling me it stopped and how many statuses it holds.

Today SourceDriver creates an empty Recorder when a record path is given, feeds it every delivered status in tick, and in finish calls write with the path. Recorder::write builds one array from every entry and hands it to writePropertyListAtomically with kMaxRecordingBytes as the cap. A long run therefore grows in memory and probably fails at the end, leaving nothing. I plan to give the Recorder its path and a limit up front and have it append each entry as it arrives. Before writing an entry it checks the bytes so far plus the entry plus the closing text against the limit. If the entry does not fit, it stops and returns a notice naming the size, the path and how many statuses it kept.

In SourceDriver this means constructing the recorder with recordPath_. I collect whatever add returns into a notices_ list that a new takeNotices drains, and both the headless loop and the interactive session print it. finish loses const because writing now appends the closing text and commits the file. Edge cases: a run that delivers nothing still leaves an empty recording. No file may stand at the path before finish, and dropping the recorder without writing must leave nothing behind. The test should cover a whole recording, one stopped at a small limit with the exact notice and kept count, and one never written, and each written case must replay exactly what was kept.